When a lesson is a joint lesson (合班) shared by several classes, swapping it by hand in one class's timetable moves it only in that class. The other classes keep it at the old period, and their timetables fall out of step. A swap, place or delete of a joint lesson should act on every class that shares it, so the joint lesson stays at one period across all of them.

Right now SwapLessons exchanges the two periods' lessons for the single class it is given. Each period keeps its SetFlag, and a move into an empty period inserts a row with SetFlag 2 and deletes the old one. It knows nothing about joint rows. So when a 合班 lesson moves, the partner classes keep it at the old slot, and the shared teacher ends up double-booked or split across two periods.

I'll move that per-class exchange into a helper and run it for each affected class. The set of classes is the class itself plus every class of a joint row matching the course and teacher found at either period. This set is also what the UI needs to refresh and what the checks need to vet, so I'm exposing it from the header as JointClassesOfSwap rather than hiding it inside SwapLessons. Reading the database can fail, so JointClassesOfSwap throws.

Edge cases: a swap where only one side is a joint lesson, both sides empty, and overlapping joint groups, which need dedupe. The class must stay first in the list.

The checker's swapMoves needs a School-level overload that gathers the same classes. The objection text has to name the partner class's 不排, not the original class's. Teacher lesson counts should stop counting a joint lesson once for every class.

Tests should show that a swap moves a joint lesson in all of its classes, that SetFlag is kept, and that the returned list is deduplicated.